When a plot drawn to scale goes onto a PDF report page, a path with low relief ends up as a thin line near the bottom, and most of the plot area stays empty. The page should enlarge the vertical exaggeration so that the path fills the space. The title should state the exaggeration actually used, so that readers are not misled about scale.

Today, in computeFullRanges, a drawing to scale maps one metre up to `exaggeration` metres along. If the heights do not fit, shownExaggeration_ is lowered and the title says "heights shown x… to fit". If they do fit, the y range is stretched upward with sky. On a page with a flat path, this stretch leaves most of the area blank. On screen that behaviour is acceptable, because the user can zoom. A page cannot zoom, so only a page view should opt in. I'm adding a fillsPage_ flag to the header with a setter, and the report code probably needs to call it. I'm also adding a title() accessor so a test can read the title as drawn.

The enlargement applies only when the heights could take more than PageFillFactor times the figure's exaggeration, meaning they would fill less than half the area. The value is rounded down to two significant digits so the title reads cleanly, and it has to stay finite, because a flat path gives an infinite fit. updateTitle then needs a "to fill the page" branch. A test should pin down that a flat ridge on a page gets a larger exaggeration, that the title says so, and that the on-screen view is unchanged.